The configuration dialog accepts numbers it should not. The font angle takes any real value, and the dimensioning size factor has a lower limit but no upper one. Values far out of range cannot be kept properly in the configuration file. "Max. lines per page for printer" is accepted even when a page is too short to hold its own header, which includes the header space lines, plus at least one line of output. Such values should be refused before anything is stored, with the usual message that names the field, and focus should return to that field.

Today `CheckConfigNumbers` walks `kNumberFields` and refuses the first field whose text fails its rule. The font angle entry uses `TNumberRule::Real` with no bounds, so "400" or "-1e300" passes. The dimensioning size factor entry is `Least 0.01` with no upper limit, so "1e300" passes too. Lines per page is not part of the table at all. Nothing compares it with the header space lines, even though every printed page spends those lines and a fixed header block before the first line of output.

For the two table fields, the simplest fix is to give them real bounds in the existing table form. The font angle becomes `Least -360` with the text "< -360" and an upper bound of 360. The size factor keeps 0.01 as its least value and gets an upper bound of 1e6. The existing refusal path already produces messages such as "(> 360)" and "(> 1000000)", so no new wording is needed. Lines per page cannot live in the table, because its least value depends on another field. I check it after the table loop, reading both `SpinEdit_linesperpage` and `SpinEdit_spacelines` from the typed texts.

The page arithmetic belongs next to the printing constants in the output router header, so I include it here. `LeastLinesPerPage(spaces)` gives the 14 header lines, plus the space lines, plus one, and `kMostLinesPerPage` is 999. Several edge cases matter. If the lines text, after trimming, is not an integer, the refusal is "not a whole number". If the space-lines text does not read as an integer, I skip the lower check and still apply the upper one. A space count outside 0 to 30 counts as 0 inside `LeastLinesPerPage`, so a bad neighbour cannot inflate the minimum. I only check when both fields are present in the typed map. The refusal names `kLinesPerPageField` so that focus returns to the spin box. The header comment on `CheckConfigNumbers` also needs to describe the new refusals.

Tests should pin down each refusal message exactly: font angle 400 and -1e300, size factor 1e300 and -2, and lines per page 12 giving "(< 15)" with the default space lines. Each case should also confirm that neither the settings nor vuko.cfg change, and that focus lands on the field. Because lines per page is a spin box, the test has to set its value directly, and the focus check has to compare against a `QWidget`. The stored-values test currently sets lines per page to 5, which is now too few, so it should raise the value to 15 and expect `LinesPerPage` to be stored as 15.